In the weapon list, Space (and likewise Return and Enter) on the selected entry only flips its mark. It changes no weapon and adds no undo step, so what the list shows drifts from the loadout. Pressing these keys should count as a click on the selected entry's mark. That includes adding or removing the weapon, making an undo step, and being refused with a message box when the group is already full.

Today `Walk::Do` handles `Action::Space` by calling `editor_.PressSpace()` and `shadow_.PressSpace()`. The shadow only flips `marks_` at `selected_`, so the random walk's model matches the old behaviour, in which Space touches the mark and nothing else. Once the editor treats Space as a mark click, the shadow has to do the same. The simplest way is for `ShadowEditor::PressSpace` to return `ClickEntry(selected_, true)`, so the add, remove and refusal logic exists in one place and cannot drift.

In `Walk::Do`, I record the selected index before the press and count the outcome in `tally_.ListClicks`. I then run `CheckListClick` with that index and `boxesBefore`, the same way the click branch does. Space can now raise the 32-weapon refusal box. That makes it an expected box, so Space must join the actions that skip the generic "a message box came up" check. The mention of Space in the UndoRedo test comment and its PressSpace line also go, because Space now adds history. Tests should pin down the add and the remove, the refusal when the group is full, one undo step per press, and Return and Enter behaving like Space.